The fuzz target for reading a folder's description file no longer matches how the reader works. The reader now follows each host's own rules: how an item is looked up (long name, short name, code page), which line wins, and how a description's end is trimmed. The fuzzer still reads every character type under one set of assumptions, passes no short names, and never varies the code page. It also insists that no description ends with a blank, which is wrong for a host that reads past a NUL. The target should fuzz each character type the way its host reads the file, and check only what that host promises.

Today `ReadAs` builds a panel from a few fixed names plus the first word of each early input line. It calls `ReadFolderDescriptions` with the folder, a null file-name list, the names and the item sizes, and walks `read.perItem`. Each description goes through `Check`, which aborts on an empty text or a line break, and on a blank at either end. Then it demands that at least one item got a description and that the last item, probably the null-terminator entry, did not. Finally it requires that no block outlives the reading. All three character types are read the same way.

The reader's interface has changed underneath this. It now takes the host's rules and settings and a description of the panel that includes short names. It returns an item-strings view read through `read.strings.At(i)` instead of a raw pointer array. So the target has to be rewritten against that shape. The more interesting work is making it cover what the new lookup does and what it does not promise.

Hosts differ. I pair each character type with the host that uses it: `char` and `char16_t` with `kCurrentGenerationRules`, `wchar_t` with `kFar2lRules`, as the benchmark now does. The trailing-blank check then has to depend on the rules. Where a NUL ends the line, trimming the line also trims the description, so a trailing blank is still a bug. Where the host reads on past a NUL, the description stops at the NUL. What gets trimmed is the line's end, not the description's, so a blank just before the NUL is legitimate. I pass the rules into `Check` and apply the end check only when `rules.nulEndsLine`. The checks for an empty text, a leading blank and an embedded line break stay unconditional.

Short names need inputs that can actually match a line, or that path is never reached. Rather than invent a second source of words, I take each long name reversed as its short name. That keeps them tied to the input while usually differing from the long name. A palindrome gives the same name twice, which is harmless: the short name is looked up only where that same name has already found no line. The short-name pointer list mirrors the long one, null-terminated, with the same count. The code-page choice in the settings is the second field. I drive it from `size % 2 == 1` so both values are reached without taking a byte out of the file's contents. The first field stays null, as the benchmark passes it, and it probably stands where the file-name list used to go.

The leak check matters more now. The result holds the file and a decoded-texts block until `ReleaseFolderDescriptions`, and descriptions may be decoded on first use. So the loop calls `At` for every item before release. Every lazy path therefore runs before `liveBlocks` must come back to zero. Anything decoded lazily and not freed will trip the abort.

The benchmark and the search walk are already moved to the new call. Other callers of the old signature, and any test that read `perItem`, probably still need a look. For tests, the target should hold that every description is one non-empty line without a leading blank. Under NUL-ending rules it also has no trailing blank. At least one item is described, the terminating entry never is, and nothing stays allocated. Corpus entries with a NUL mid-line, a line naming a reversed word, and odd and even sizes are worth seeding.